Editing a display's text loses track of its field assignments. Each text line has fields attached, but when a line is inserted, deleted or reworded in the middle, those fields stay at their old positions and end up on the wrong lines. Lines whose text did not change should keep their fields, and lines that were only edited should keep the fields of the line they replace. There is also no way to insert or delete a single line. Text checks should match where each piece is stored: line text begins a stored line, while names, triggers and field names sit inside one.

Today `SetText` checks every incoming line with `RefuseBar`, resizes `form_.Lines` to the new count and overwrites each `Text` in place. Everything else on a `DisplayLine`, its `Fields` included, stays attached to the index and not to the text. `RefuseBar` only shows `BarRefusedMessage` when `ContainsBar` finds a bar. The same check guards `SetName`, `SetTrigger` and `SetField`.

The cause is that `SetText` receives only the new list of strings. It has no record of which old line each new string came from. Removing line 2 of five shifts every later text up by one, but their fields do not move. Any fix has to recover that mapping from the old and new texts.

I am going to compute it with a longest-common-subsequence table. The `common[i][j]` entry holds the length of the longest common run of `old[i..]` and `texts[j..]`. Walking it forward, I take an equal pair only when it actually belongs to that longest run. Otherwise I step past whichever side keeps the longer run. Lines in the run keep their own old line. In each gap between two kept lines, the edited lines pair up with the old ones by position, so rewording a line keeps its fields. Matching by a text lookup would fail on duplicate or blank lines, which are common on displays. Matching purely by position is the current bug. The table costs n times m entries, which is fine for the size of a display.

Edge cases follow from the gap pairing. Pairing stops at the shorter side of a gap. New lines left over get a default `DisplayLine`, and old lines left over are dropped. After the walk ends I set both cursors to the ends and pair once more, so a trailing edited region keeps its fields as well. If no text is shared, the whole list is one gap and lines pair by position. With an empty old or new list, nothing matches and the result is just the new texts. Duplicate texts are handled by the table, not by lookup.

Around this I add `InsertLine` and `DeleteLine` for single-line edits. Insert accepts any index from 0 up to and including the current size and puts an empty `DisplayLine` there. Delete accepts indexes 0 through size minus one. Both call `Edited()`. `RefuseBar` becomes `Refuse(text, field)`, which hands off to the shared `RefuseStoredText`. Name, trigger and field names use `StoredField::Inside`. Line text uses `StoredField::LineStart`, because it begins a stored line. Exactly what `LineStart` rejects beyond a bar lives in that helper, and I still need to check it. The other editors are moving to the same helper. In `Delete`, the yes/no question now comes first, before the selection check and before any `DisplayExtents` work.

Tests should pin down several cases. Deleting a middle line keeps the fields of the lines below it. Inserting a line gives it empty fields and leaves the others in place. Rewording one line keeps its fields. Duplicate blank lines do not swap their fields. A trailing edit keeps its fields, and a gap with unequal sides drops or defaults the extras. `InsertLine` and `DeleteLine` should be tested at their bounds. `SetText` should refuse text that `LineStart` rejects without changing the form. `Delete` should return false when the user answers no, whatever the selection is.